The field reader reports where each line of a hit-list file ends, and whether that end came right after a comma. It does not report whether the line ended right after a quoted field's closing quote. Without that, the code that rebuilds a record cannot tell a line end that falls cleanly between fields from one that may have split an unquoted field in two. The break information should also say whether the line ended just after a closing quote, with trailing blanks allowed. A damaged file could then be told apart from one whose record merely continues on the next line.

Today the parser's loop records each line end as a `LineBreak` holding `onLine`, the count of fields read so far, and `onlyAComma`. That says where the line ended and whether its last field is the empty one a trailing comma made. It says nothing about how the last real field was written. The record reader uses these breaks to decide what stands on the first line and whether the record was broken over lines. Its logic is moving out of `readRecord` into a shared `recordFromFile`, which probably relies on this information, though that still needs a look. A break after `"b"` and a break after a bare `b` look the same to it. They are not the same. A closing quote ends the field for certain, so a line end after it splits nothing. An unquoted field may carry on below, so a line end after it could have cut the field in two.

The parser already knows the answer at the point where it pushes the break, because the loop keeps a `quoted` flag for the field it just finished. So the simplest correct fix is to carry that flag into the record as a third member, `afterQuotedField`. Rebuilding it later from the raw bytes would mean redoing the parser's own work in the consumer. I also consider folding it into `afterComma` as a three-way kind, but the two facts are independent. A bool that defaults to false also keeps every existing brace initialiser such as `{2, true}` valid and meaning the same thing. The header comment on `LineBreak` should say that a line end after a comma or after a closing quote parts no field in two.

Several edge cases matter. Blanks between the closing quote and the line end must still count as quoted, just as blanks are already skipped for the comma case. An empty quoted field, `""`, is a quoted field and should be marked true. An empty line yields an empty unquoted field, so a break after it is false. A break right after a comma is false, since the field it ends is the comma's empty one. No break is recorded after the last line, and none past the fields asked for. Neither of those behaviours should move.

The test's `PrintTo` for `LineBreak` has to print the new member. Otherwise a failing comparison would show two records that look equal. Every existing expectation that ends after a quoted field gains `true`. The multi-line case gets explicit values for all three breaks: true after `"a"`, false after the empty line, and false after `"b",`.

The tests should pin down the new cases directly. A quoted field followed by a blank and then a newline must give true. The input `"a",b` followed by a newline must give false, and a comment should note that a field without quotes may go on below. The comma cases, the quoted empty field, the damage positions and the stop after the fields needed should all keep their current results, with only the new flag filled in.